The list operations (inserting and deleting records in the generic list engine, and deleting or inserting channels and contacts) and placing a new codeplug in a slot all report their outcome as bare integers: 0, -1, -2, -3. Callers and tests have to remember what each number means, and the same number means different things in different places. For example, -2 is "list full" for an insert but "number below one" for a contact delete. I want each outcome to have a readable, named result, so that mistakes are easier to catch and the tests read as what they check.

Today these functions all return bare integers. ListEngine::deleteRecord returns 0 when the record is gone, -3 when the user answers No to the holders question, and -1 for a number that is out of range, such as 0 or one past capacity. deleteChannel follows the same pattern. deleteContact adds a fourth meaning: -2 for a number of 0, -1 for one past the end or for an empty codeplug. Insert returns -2 when the list is full and -1 when there is no list at all. CCommon::newCodeplug returns 0 when it places the codeplug. Nothing in the types says which of these numbers can come back, or that -2 means one thing from insert and another from deleteContact.

For the delete family I'll introduce a scoped enum, DeleteResult, with Deleted, Declined, Invalid and NumberBelowOne. A scoped enum suits this because a delete never returns a payload, only an outcome. It also stops a caller from writing "== 0" by habit and compiling. NumberBelowOne exists only because deleteContact already tells 0 apart from too large. The list engine and deleteChannel report 0 as Invalid, so I keep those mappings exactly as they are. I'll do the same for newCodeplug with a PlaceResult whose success value is Placed. I still need to look at its other return values before naming the rest.

Insert is different. On success it probably returns the position of the new row, so its result has to stay an integer. There I'll add named constants, kInsertListFull and kInsertNoList, for the two failure codes. They keep their current values, so any position arithmetic keeps working and only the magic numbers go away. Turning insert into an enum would force a struct or an out parameter for the position, which is more churn than the problem needs.

Edge cases are about preserving behaviour, not changing it. A declined delete must still leave the buffer byte for byte identical. Deleting the only record must still leave the default name, such as "Group 1" or "Contact 1", and show no prompt. The out-of-range checks must keep their current boundaries: 0 and capacity + 1 for the engine, 0 and 3001 for channels, 0 and 1001 for contacts. The selection-delete loop stops after a decline, and it probably tests the integer return today. It has to compare against Declined instead, or it will quietly change behaviour.

Every caller of these functions needs a look: the models behind the list views, the selection delete, clipboard paste, and anything that checks newCodeplug's result. Each integer comparison has to become a comparison with the named value. The compiler will catch most of these for the enums, but not for the insert constants, so I'll grep for comparisons with -1 and -2 near insert calls.

The tests should pin each named outcome to the situation that produces it. The list engine, channel and contact suites should expect Deleted, Declined, Invalid and NumberBelowOne, plus the two insert constants, in the scenarios that now expect raw numbers. Every fixture that creates a codeplug should assert PlaceResult::Placed. The assertions on prompt text, buffers and renumbering stay unchanged, which shows that only the way results are reported has changed.